Several places in the skin code each repeat the same test for whether a device context currently has a 32-bit DIB section with pixel memory selected. Each copy is written a little differently. One shared check should serve all of them, so they cannot drift apart.

DcGraphics keeps a private helper, Find32BitSection, in an anonymous namespace. It takes the bitmap from GetCurrentObject, calls GetObject on it, and accepts the result only if the returned size equals sizeof(DIBSECTION), bmBitsPixel is 32, and bmBits is non-null. DibPixels in KeyedCopy, CopyFramePixels in the frame code, and the FrameCanvas constructor write out the same test inline. Their versions differ slightly: two use GetObjectA, FrameCanvas uses a kDibBits constant, and only some check for a null bitmap handle. I am moving the helper into a new skin/core/DibSection header with the same name and signature, and deleting the local copy here. Each caller then includes that header and calls the helper.

The other callers need care. FrameCanvas goes on to build its rectangle from dib.dsBm.bmWidth and bmHeight even when the check fails, but it only passes that rectangle to IntersectRect when the check succeeds, so the section's contents after a failed check do not matter. The shared helper may write a partial result on failure, as the inline checks already do. A test should cover three cases: a 32-bit DIB is accepted, a 24-bit DIB or a plain compatible bitmap is rejected, and a memory DC with nothing selected is rejected.